The text pages, like the rest of the scene's animation, run one step per frame at an interval derived from the display's refresh rate. On a slow display the text unfolds and folds more slowly and may never fully close before the 12 s page change. On a faster display the animation runs faster. The animation should run at a fixed 60 steps a second on any display, catching up after late frames. Each page should then unfold and fold the same way everywhere.

Right now `UpdateTextPages` asks `textStepClock.Due(pageClock, stepInterval)` and runs at most one `TextStep` per frame, then restarts the clock at the current `pageClock`. `stepInterval` comes from `SceneClocks` as 1/refresh − 0.0017 or 1/60, so the step rate follows the display. `TextStep` also uses it to place the fold point at `kPageSeconds - kFoldSteps * stepInterval`. Restarting from "now" drops any lateness, and frames slower than the interval lose steps outright. That is why the old comment allows for a page opening from where a slow display left it.

I want the step clock to hand back how many fixed-length steps are due since it last stepped, and the caller to run that many. `RunMainStep` and `RunScrollStep` move to the same pattern. This lets `stepInterval` leave `SceneClocks` entirely. The fold point then uses a fixed `kStepSeconds`, and `TextStep` and `UpdateTextPages` drop the interval parameter. I considered keeping the per-frame step with a fixed interval instead, but that still loses steps whenever a frame runs long.

All steps due in one frame see the same `pageClock` when they choose between unfolding and folding. Across the fold boundary a catch-up batch may therefore take the wrong branch for a step or two. After a page change, `pageClock` is zeroed and the text clock has to restart with it. The comment should say that a stall that dropped steps can leave a line part open. The header comments and the `StepTextPages` call site change to match. Tests should cover the per-frame step counts on a 60 Hz display with jitter, the total number of steps over time, and no step on a frame that comes early.